When a watch of reports gathers its log lines in its own text and puts them out together before it waits, a reply that fails to decode still writes its "msg size err" or "pb_decode failed" and "decode failed!" lines straight to output. Those lines then land out of order with the held report lines. Decode errors should be able to join the same held text, so the watch's output stays in order.

Today unpack_reply checks the header's payload length against count minus the header size, then runs pb_decode. On a mismatch it logs "msg size err: total:%d, msg len:%u" and then "decode failed!". On a pb_decode failure it logs "pb_decode failed" and then "decode failed!". All of these go through log_error, which writes at once. The console log interface is moving away from process-wide holding to log_to, which appends to a caller's string or writes at once when given nullptr. With that move, the only way to keep these lines in order with a watch's held report lines is to let the caller pass its held text in.

So I give unpack_reply an optional std::string* held that defaults to nullptr in the header, and route the four messages through log_to at "ERROR". With nullptr the behaviour matches today's immediate write, so existing callers don't change. I also include console/hex_text.h, since to_hex_text has moved out of log.h. The header comment gets a note about held. Callers in the watch path probably need to pass their held text, which still needs a look. A test should check that both failure paths append exactly those two ERROR lines to a given string and write nothing directly, and that a nullptr held still writes them at once.